Storing many records is slow because each append does its checks, encodes the record and writes it, all in one call, so encoding cannot run on other threads. A caller should be able to encode records elsewhere, then store them in order, with the same checks, error messages and bytes on disk as a plain append.

Today append_record does everything in one call. It refuses a bad handle, zero bytes, an empty name or a directory out of step. It reads the last directory table, encodes the masked data, and then writes the record, the slot and the header, chaining a new table when one fills up. The encoding is the expensive step. The codec's own sequential and threaded paths only parallelise inside a single record, so a batch of records is still encoded one after another. To encode several records on worker threads, the caller needs append split into its write-free front half and its writing back half. One function runs the checks with their existing messages and hands back the last table and the slot. The other takes an already encoded record and writes it in the same order, with the same size limit and write failures. append_record should probably be rebuilt from these two halves so there is only one implementation.

The slot stays valid only until the next write through the handle. A caller storing in order must therefore prepare each record just before storing it. The error text must become thread_local so that failures on worker threads do not overwrite the calling thread's message. The codec moves to a single encode_record with reused buffers. Tests should confirm that its flags and stored bytes match what append_record writes for every case of up to 16777215 bytes, across sizes that grow and shrink those buffers. The byte-exact append and chaining tests must still pass.